When someone who is not a buddy calls, the invite is silently dropped. The caller hears ringing until the call times out, and nobody here ever sees it. Such invites should be declined at once so the caller knows right away the call won't go through.

Right now SecureChannel::callContentArrived carries only the handle, the trust flag and the content. Confabo passes content to calls_->receive only when it is trusted, the handle is not blocked and the handle is a buddy, and drops everything else. To decline, Confabo has to send a reply, and sendCallContent needs a key. For a stranger there is no buddy route to get that key from. The peer record in SecureChannel::deliver already holds peer.key, so I'll add the sender's key to the signal rather than make Confabo look it up elsewhere. The answer then goes to whatever key the invite came with.

In Confabo, blocked handles are still ignored outright. Trusted buddy content goes to calls_ as before. For anyone else, I parse the content with CallContent::read. Only a well-formed Invite from a handle that is not a buddy gets a Decline carrying the invite's callId, with an empty Endpoint. Other kinds from strangers stay dropped. Any other slot connected to callContentArrived, including tests, probably needs the new parameter too.